Each small window (About, Help, tab properties, decimals chooser) handles Esc and its closing buttons separately. The copies have drifted: some catch only the Cancel key sequence, others also catch Qt::Key_Escape. Every one must keep the main window's current tab on close. These windows should share one consistent behaviour.

Right now AboutForm, HelpForm, TabProperties and SetNumForm each derive from QDialog and each keep their own SharedState& state_. Every closing path sets state_.SkipChange = true and then calls accept() or reject() itself. Each overrides keyPressEvent to turn Esc into its OK or Cancel handler. Left to QDialog, Esc would reject, as the close box does, and the main window would lose its current tab. The copies differ. About and Help check both Qt::Key_Escape and QKeySequence::Cancel. TabProperties and SetNumForm check only Cancel.

I plan to move all of this into one SmallWindow base in windows/small_window.h. It takes the state and owns state_. It offers closeKeepingTab(), with an optional result such as Rejected, and routes Esc to a virtual escapePressed(). In AboutForm, escapePressed() calls Command_OK_Click(), which becomes closeKeepingTab(), so the keyPressEvent override and the stored state_ both go. I considered keeping per-form overrides with a fixed key test, but that just leaves four copies that can drift apart again. SetNumForm still needs its own keyPressEvent for Enter on the options, and it now falls through to SmallWindow::keyPressEvent. Tests should check, for each form, that Esc and each closing button set SkipChange and return the right result. For SetNumForm, Esc should also set DecimalsCancelled.